The permission-failure test for whole-file reads only works when the suite runs as root. Run as a normal user, the helper that drops to the unprivileged user cannot switch and fails. The secret file is also readable by its owner, so no permission error happens. The test should check the permission failure whether or not the suite runs as root.

Right now `RunAsNobody` forks and always calls setgid(65534), then setuid(65534) only if that succeeds, and it exits with 99 if either call fails. A non-root process can't change to another uid, so outside root the child always exits 99 and the body never runs. I'll do the drop only when geteuid() is 0. A non-root process already gets normal permission checks, so it can keep its own identity. I'm not changing the expected-status check after the call.

The second half is the secret file. It is written with mode 0600, which blocks "nobody" but still lets a non-root owner read it. So once the helper keeps the current user, the read would succeed. Mode 0 denies every non-root user, owner included, and root still drops to nobody first, so the failure code is hit both ways. The parent still creates the file while it has full rights, and the directory is still chmod 0755 so the child can traverse it. The test should pin down the same failure status either way. Other callers of `RunAsNobody` in the file probably need checking, since they may rely on running as another user.